Books made from Chinese text do not say whether they are in Simplified or Traditional script. The book should declare a language tag that matches its text, and its own generated labels should use the same script. Without this, readers may pick the wrong fonts or glyph shapes.

Right now MakeBook settles BookPram.Space before the books made beside the EPUB read the parameters, and it never sets a language. TBookPram has nothing that says which Chinese script the book uses. The cover page and chapter pages get no language at all, so the EPUB and the other formats can only declare a generic tag. The text is already loaded in workspace.TxtLines, so the script can be detected there once. I want to do it at the same point where Space is settled, so every output made afterwards sees the same tag.

I am putting detection and the tag mapping in a small text-level helper rather than in each writer. That way MakeTitlePage and MakeChapterPage can simply take the tag as an argument. I will add a language field to TBookPram, where an empty value reads as "zh". This covers text with too little evidence, or text that is not Chinese. Each caller of the page makers then has to pass the tag along. Tests should pin down three things: a clearly Simplified sample gives "zh-Hans", a clearly Traditional one gives "zh-Hant", and the ambiguous case falls back correctly.